When a typer's snippet runs too long and is stopped, the message tells the user it "did not end within 30 seconds." That number is written into the text, separately from the actual time limit, so it can be wrong whenever the limit changes. The message should always state the real limit. The comment on the Node runner also describes clipboard handling it should not mention and needs tidying.

Today, when runSnippet sees result.timedOut, it capitalises the description of what ran and passes it into the `stopped` message. That message has "30 seconds" as literal text. The limit actually enforced is snippetTimeLimitMs, so the two values are only tied together by someone remembering to update both. I'll turn the number into a second placeholder, %2, and fill it from snippetTimeLimitMs / 1000 with a chained arg. I prefer this to keeping the literal and adding a comment, because it removes the duplication completely. Integer division is fine while the limit is a whole number of seconds. A limit under one second would print 0, which I accept for now. The second arg must come after the first. If the capitalised description ever contained "%2", the chained arg would substitute into it, so it is probably worth checking what descriptions are passed in.

The comment above nodeRunner says the clipboard text goes into the environment only when the code refers to it. That doesn't belong with the runner itself, so I'll reduce the comment to what the runner does: evaluate the file, use the last expression as output, and send console output to stderr. A test should force a timeout and check that the message shows the configured limit in seconds.